The command-line tool can check a firmware file and compare it with the tuner's firmware, but it cannot load firmware into the tuner. Users want a `flash` command that writes an image, by default the newest one in the firmware folder. Flashing cannot be undone, so it should only run when the user confirms with `--yes`.

The options file builds the QCommandLineOption list, with wait, json, folder, help and version among them. ReadOptions copies the parsed flags into CliOptions, with trace, simulate and json being simple isSet reads. The new flash command needs some explicit consent that scripts can give without an interactive prompt. So I am adding a plain boolean `yes` option next to `json` and reading it into options.yes the same way. This means CliOptions needs a `yes` field. RunFlash should refuse to do anything unless that field is set. I am making it a global option, not an argument to flash, so the command table's Optional FILE argument stays about the image only.

Elsewhere, the command table gets an Optional count. Synopsis has to print it as "[FILE]", and ArgumentProblem has to allow zero or one argument. The simulator gains loader options so flashing can be exercised without hardware. Tests should pin down several things. Flash without --yes must refuse before touching the tuner. It must accept either no file or one file, and reject a second argument. The help text should list --yes.